Screen readers sometimes announce a different name for a control than the accessible name we set on it. This happens especially when the control holds a value, such as a filled-in text field or a combo box with a selection. The user then hears the content instead of what the field is for. Controls should be announced by their own name whatever value they hold. The Qt tests should catch any regression.

Today `expectAccessible` walks every control in a window. It checks that each one has a non-empty `accessibleName()` and that no other control shares it. That only inspects the widget property, not what assistive technology actually receives. Qt's accessible interfaces can report a Name that differs from the property, for instance when a line edit or combo box has a value. So the test passes while a screen reader hears something else. I'll make the test ask `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` and require it to equal the property. That compares against what screen readers get, rather than trusting the property.

The fix for real users probably lives in application setup, likely by installing an accessible factory or similar. So the test app should go through the same path the program uses. I'll have `app()` call `orv::ui::setUpApplication` on the freshly created QApplication, once, inside the static initializer. Otherwise the test would check stock Qt behaviour and miss our customisation. I still need to look at what `setUpApplication` does, and confirm it has no side effects that break headless tests. The interface pointer could be null for an unusual widget, which the test would need to handle. The comment on `expectAccessible` should now describe the valued-control case too.